The About box reports physical memory and the operating system, but says nothing about how much memory is in use or which processor the machine has. Support requests often need both. The box should also show the current memory load as a percentage and the processor model with its clock speed. Where the machine cannot tell, it should show a clear placeholder instead.

Today the system section of `AboutBox` has a row for `memoryText()` under "Физическая память:" and a row for `QSysInfo::prettyProductName()`. `QSysInfo` can give the CPU architecture but not the model name or frequency, so it won't do for the processor. I'll read `/proc/meminfo` and `/proc/cpuinfo` through a small helper that returns the value of a "Name: value" line. The memory load is (MemTotal − MemAvailable) / MemTotal, rounded. If either figure is missing or non-positive, available exceeds total, or the rounded load is zero, I fall back to "N/A". The processor line joins "model name" and "cpu MHz" with " at " and ends with " MHz". Many non-x86 kernels omit one of those fields, so a missing name or an unparsable or non-positive MHz gives "Unknown processor".

The processor label gets an object name so a test can find it. The test must accept either outcome, because the result depends on the host. It should check three things. `memoryText()` ends with " MB". `memoryLoadText()` is either "N/A" or a positive integer followed by '%'. The processor label is either "Unknown processor" or contains " at " and ends with " MHz".